The location manager header, its implementation and the web manager tests are not formatted consistently. Several lines run past the project's line-length limit, and short function bodies sit on one line. I want all of them to follow one formatting style without any change in behaviour, so that future diffs stay small and readable.

Right now the header packs the `isAuthorized` comparison and the `locationManagerDidUpdateLocations` signature onto single long lines. The implementation does the same with `authorizationStatus`, `headingAvailable` and the `headingAccuracy` calculation in `onCompassReading`. The test file's scenario table and `INSTANTIATE_TEST_SUITE_P` call are wrapped unevenly: some entries are split even though they would fit on one line, and others run long. The cause is formatting drift, not a logic fault. I'd rather rerun the project's formatter over all three files than hand-wrap just the worst lines, because hand edits would leave the files inconsistent again.

The formatter sometimes joins lines, for example the short `FixFails`, `FixTimesOut` and `SourceRefusesAccess` entries, and sometimes breaks them, as with `UserRefuses` and `Restricted`. Both are fine as long as only whitespace and line breaks move. The one thing to check is that no token, comment or parameter order changes. The existing scenario and NMEA tests should then pass with nothing edited, and that is the real check. A formatting check in the build would probably keep this from drifting again.